Right now the serial link drops by itself while the device is still connected. Any read or resource error from the port closes it. A healthy port can raise the same error on a read that simply found no data. When the device really is unplugged, the log says "closed successfully", as if the operator had closed it. A write command can also take a late reply meant for an earlier read as its own answer. I want the port closed only when its device has really gone, that case reported to the user as a device loss, and write commands to accept only a genuine write answer.

Today the constructor connects the port's errorOccurred signal. On ResourceError or ReadError it queues dropVanishedPort. That function closes the channel if the port is still open and still carries the same error code. It then emits turnOffSpcommResult with ResultOk. The weak point is the premise: a port whose device is still present can report ReadError for a read that returned nothing. A quiet line can therefore tear the connection down. Also, the only signal that goes out is the ordinary close result, so the window logs a loss exactly like an operator's close.

I don't want to treat the error itself as proof. onPortError will only note that something may be wrong and queue one look behind the running exchange. The error can fire many times in a row from inside the port's own reading, so a member flag, m_lossCheckQueued, makes sure only one check is queued at a time. checkDeviceLost then asks the channel, through a new SPComm::deviceLost, whether the device is gone within a 300 ms window. On Unix the channel returns true at once if the device node has disappeared. If bytes are waiting, or a zero-length wait succeeds or ends without a read error, it returns false. Only if reads keep failing for the whole window with nothing arriving does it count the device as lost. The look reads the port itself and may raise more errors. So I clear the flag only after the look returns, and those errors are absorbed instead of queuing another check.

When a loss is confirmed, I read the port name before closing, because I'm not sure commName still holds after closeComm. Then I emit a loss signal, followed by the usual turnOffSpcommResult with ResultOk. I put the loss signal on a small child object, PortLossNotifier, exposed through lossNotifier(). PlCommand's own signal set stays as it is, probably what other listeners rely on. The order matters: AdminWd handles portLost first, sets devPortLost, logs the device loss, and then skips the "close succeeded" line when the close result arrives. The destructor must disconnect the port's signals from this object first. Otherwise closing the port during teardown could queue a check on an object that is going away.

The readReply loop in SPComm also needs care. A failing port makes waitForReadyRead return at once, so the loop would spin. If a wait ended in under 10 ms and the port reports a read failure, it now pauses for that long.

A separate fault is in replyPassed. It only checks the frame, so during a write a late reply to an earlier read can pass as the write's answer. I'm giving it a toWrite argument. For writes it requires exactly WriteReplyLen bytes and a command word that StatusDecoder does not classify as a read reply. Any mismatch counts as a failed exchange, like a bad frame. Reads keep the frame-only check.

Tests should cover five cases:
- An open port with its node present that reports a single ReadError, then data or a clean wait, stays open.
- Removing the node, or reads that keep failing for the window, closes the port and emits portLost and then turnOffSpcommResult, both with the same name.
- A burst of errors queues only one check.
- A well-framed six-byte write reply carrying a read-reply word gives ResultDataLost and raises the error count.
- Deleting the executor queues no check.